When stands are planned, a flight that the program is already running as live traffic can still be placed on a stand as a parked static. A departure holding at the runway is one case. The result is the same flight shown twice. The flights the reader reports are only collected while a park airport is set up, so they cannot be relied on to catch this. Any flight already live in the program should count as present at every planning.

Today `lf_flightAlreadyPresent` rejects an option when its callsign or its callsign suffix is in the reader's live callsigns (`lf_inLiveCallsigns`), or when the registration is already a static. The reader's set is only filled while a park airport is set up, so at other plannings nothing catches the program's own live aircraft. A departure still holding at the runway therefore leaves its stand option free. I want a direct check against our live aircraft list: first by callsign plus registration, then by the suffix alone with an empty registration, and no object id to exclude. I am keeping the reader check because it covers traffic we do not own. Tests should cover three cases: a live holding departure blocks its option, a live match on the suffix alone blocks it, and a non-live flight still gets placed.

In the same area, `lf_neighbourStaticsFit` sums two wingspans and compares the total with the distance. The taxi hold code does its own span-times-factor test. I am moving both onto one shared wing-touch helper so the rule lives in one place. I still need to confirm that the helper's default factor keeps the old strict "greater than" comparison. The week-slot day and half-hour decoders move out of this file into the shared utilities, so the learning code can drop its private copies. This file then uses the moved versions.